Today the live serve session can only load a fixed list of modules and lays out every gauge they have in rows. A real panel's layout, with its windows, gauge spots and notes, is ignored. Users want to point serve at a panel folder and see that panel as the simulator would build it. The startup output should also say which modules were loaded and what was odd about the panel.

Right now ServeServer::Start walks ServeOptions::modules, resolves each one with FindModule, and stops with a "not found" error that lists the folders it looked in. Nothing describes where the gauges go, so the page just shows every gauge of those modules. I want to add a panelFolder option, where empty keeps today's behaviour. When it is set, the panel's plan supplies the modules, gauges, windows and notes, and a module is resolved through the same FindModule lookup. The simple module list should stay as the fallback and not get mixed in.

RunServe prints the panel's module sources and notes, so the server has to keep them after the plan is consumed. I'll store them in the server and expose them through read-only accessors instead of reaching into LivePanel. There is one edge case. A plan with no gauges must not pass an empty gauge list, because that probably means "place every gauge". Tests should start a server with a panel folder and check the placement and the notes that come back.